Building the state document can hang the engine. If a product's bundle holds a named pipe or a device where its Contents/Info.plist should be, reading the version blocks, and the engine lock stays held the whole time, so everything else waiting on the engine freezes. Such an entry should read as "no version", just as a missing file does. The per-product existence checks and version reads are also most of what the document costs to build, so they should be cheaper. Installed detection (VST3 first, then AU) and the reported versions must not change.

Today Engine::state() walks productTexts() and, for each product, joins the VST3 root or AU root with the bundle name through juce::File::createFileWithoutCheckingPath and asks isDirectory(). The first folder found becomes the bundle, and bundleVersion opens Contents/Info.plist with a juce::FileInputStream and reads the whole stream before searching for CFBundleShortVersionString. The comment there says a missing file or a folder simply reads as empty text, and the caller holds the engine lock throughout.

The cause of the hang is that the stream opens whatever sits at that path. A FIFO opened for reading with no writer blocks in open, and a device can block in read. Either way the document never finishes and the lock is never released. Checking the type before opening would not close the gap: the path could change between the check and the open, and JUCE's "exists as a file" test probably does not tell a FIFO apart from a regular file anyway. So I will open with O_NONBLOCK (plus O_NOCTTY so a terminal device cannot become the controlling tty, and O_CLOEXEC), then fstat the descriptor I actually hold and read only when S_ISREG is true. Anything else gives an empty string, and so does a failed open. A directory in the plist's place opens but fails the regular-file test, which keeps today's behaviour for that case.

For the read, I size the buffer from st_size plus one byte, so a file that has not changed is confirmed at its end by a zero-length read instead of needing a second growth. If the buffer fills, it doubles, which covers a file that grew after the fstat or one that reported a misleading size. EINTR retries; any other error or end of file stops the loop, and the string is trimmed to what was read. The descriptor is closed on every path.

The cost side follows from the same move. Since these probes dominate building the document, I will drop juce::File and juce::String from the probes. The roots become std::string once, before the loop. ProductTexts stores vst3Bundle and auBundle as std::string with the leading "/" already attached, so a probe is a single concatenation and a stat. One bundle string is reused across iterations. An empty root is still skipped before probing, VST3 is still tried before AU, and isInstalled still means a bundle folder was found. bundleVersion now takes the std::string path and works on a string_view over the bytes. The key search that follows is untouched, so the versions it returns should not move.

Tests should create a bundle whose Contents/Info.plist is a FIFO, and a state() call must return promptly with the product installed and an empty installed version. They should also cover a directory in the plist's place, a missing plist, and a normal plist to confirm the version still comes through. A plist larger than any guess would check the growth path. Products present only as AU must still be found, and VST3 must win when both exist.

The test fixtures also need attention. TempFolder and TrashSandbox clean up with JUCE's deleteRecursively, which skips names made only of dots and can then leave the folder behind. Fixtures that build odd entries under the temp roots would leak between runs, so both destructors should remove their tree with std::filesystem::remove_all, ignoring errors through an error_code.